When an image fuzzy search includes the shared drive, the gathering step only reads the local index and the local image store, plus the server connection. It never consults the shared-drive index. Shared-drive matches should be drawn from the shared-drive index so that those results show up correctly.

Right now imageFuzzySearch builds a worker lambda that captures plan, the local index store, the local image semantic store and the optional server pointer. It then calls ImageFuzzySearch::gather with those. The comment requires that only values and shared stores cross to the worker, because the model may be gone by the time the pool answers. So I can't reach back into the model for m_serverIndexStore from inside the lambda. I capture that shared_ptr by value too.

I pass it only when server is set and use nullptr otherwise. That way gather's new parameter mirrors the nullable server pointer, and a local-only search needs no extra store. gather's signature has to take the extra IndexStore pointer, and it probably has to tolerate null. finish stays as it is. A test should pin down two things: shared-drive items come back when a server is present, and with no server the call still works with a null index.